The updater download is moving to verified HTTPS only. It also has to refuse redirects, fail cleanly on error statuses and broken transfers, and stop when asked. The HTTP test server cannot exercise any of that. Its HTTPS mode presents a throwaway self-signed certificate that no test can choose to trust or distrust. Its only fault is a truncated body, fixed for the whole server. Tests need a server whose certificate comes from a test authority, per-path answers (redirect, error status, truncated or stalled body), a host that connects but never responds, and servers started only when a test uses them.

Right now each server object spawns one python3 http.server process. The constructor takes a Protocolo and a Resposta. For HTTPS, the script runs openssl at start-up to make a self-signed prime256v1 certificate for CN=localhost. The Cortada response mode doubles every Content-Length and closes the connection, so every path on that server breaks the same way. HostRecusado binds a socket to learn a free port and then closes it. That was enough when the download accepted any certificate. It no longer is. The download will trust only a CA file named in the local ini, so the certificate has to come from an authority the test controls, and a test should be able to present one that the authority did not sign. I will take the certificate and key as paths from AutoridadeTeste::Certificado and pass them to the script as extra arguments. The openssl step goes away.

The server-wide fault mode is too coarse. One test wants a 302 on one path while another path on the same server must answer normally, so the test can check that the target of a redirect was never requested. A server restart is not an option, and the server lives in a separate process, so the simplest channel is a "rotas" file in its folder. The script reads it on every GET and matches the request path exactly as sent, percent-encoding and query included. Each entry selects a redirect, a fixed status with a short body, a cut body, or a stalled one. The stall sends half the body, flushes, and sleeps in its daemon thread for an hour. For published files the query is dropped with urlsplit before unquoting, because the client may append one.

Hanging cases need care. Python's server-side wrap_socket normally does the TLS handshake inside accept, so a client that never finishes it would block the whole accept loop. I will wrap with do_handshake_on_connect=False and call do_handshake in the handler's setup, which runs on the request's own thread. I will also silence handle_error, since refused and abandoned handshakes are now expected. For a peer that never speaks at all, a bare listening socket is enough: the kernel completes the connection and nothing is ever read. It gets SOCK_CLOEXEC. For the refused port I will reuse PortaLivre. That and environ probably come from ProcessosTeste.h, which still needs a look.

Spawning needs another fix. The child inherits the test's open descriptors. If the test has its database file open, python keeps the lock and the test's own engine gets shut out. Adding posix_spawn_file_actions_addclosefrom_np from descriptor 3 avoids that. I will wrap the file actions in a small RAII struct so they are destroyed even when spawning throws.

Each python server takes a moment to start, and CTest runs every test as its own program, so fixtures that build several servers up front waste time. A helper that creates the server from a factory on first use fixes that. Endereco builds the full https or http address, and Recebeu answers whether a path was requested.

The tests should pin down several things. An untrusted certificate makes the download fail and leaves nothing behind. A 302 is not followed, so the destination never sees the request. Error statuses and cut bodies fail with the download-failure message and leave the folder as it was. A stalled body or a mute host ends promptly once the interrupt request is raised. The update-check test file changes alongside this to use these pieces.